Pictures copied or converted into a dive folder can end up as half-written files. A crash, a full disk or a failed encode while a picture is being copied or saved as JPEG leaves a truncated file under the final name. ConvertToJpeg also overwrites an existing .jpg in place, so a failed save can damage a good file. Each picture file should appear complete or not at all, and an existing file should survive a failed conversion. ConvertToJpeg should report failure when the file cannot be written.

CopyPicture picks a free name in the folder. For .jpg and .jpeg it then calls QFile::copy, and for .bmp it decodes with ReadImageFile and calls QImage::save straight onto the target path after an exists check. ConvertToJpeg also calls image.save onto the final jpegPath. In every case bytes are streamed into the real name, so an interruption or encode error leaves a partial file behind. In ConvertToJpeg an earlier good .jpg is truncated first. The project already has a whole-or-nothing writer in ReplaceFile, with ReplaceFile for bytes and ReplaceFileFrom for an open descriptor, and the other copy paths are moving to it, so I want these to match rather than invent a scratch-file scheme here.

For the JPEG copy I open the source with sys::OpenRegularFile, hold it in a TUniqueFd so it closes on every path, and hand it to ReplaceFileFrom. The meaning of the false second argument to OpenRegularFile needs a check against its declaration. For the encodes I let QImage write into a QBuffer over a QByteArray first, then pass those bytes to ReplaceFile. A failed encode then never touches the disk. ReplaceFile replaces, but the copy must never overwrite, so CopyPicture returns true early when the target already exists. That keeps the old no-replace behaviour of QFile::copy and of the bmp branch. CopyPicture still returns true whatever the write outcome. ConvertToJpeg now returns an empty string unless ReplaceStatus::Ok comes back. The QFile include is no longer needed, and QBuffer, FileHandle and RegularFile are.

Tests should cover these points. Converting a bmp yields a full, decodable .jpg. A pre-existing .jpg stays intact when the conversion fails. CopyPicture does not overwrite an existing target. A source that is not a regular file produces no target file.